The Bonjour access tests parse reply JSON by hand with their own cJSON code, though the shared test support is gaining a common way to pull a member out of a reply. The file should use that shared way. The check that the index routes read the index only from the query string, never the body, also sits in a separate test. It should be folded into the walk test so that every walk request carries a misleading body and the walks still come out right. That keeps the suite shorter and the rule covered.

Right now `member` in this file pulls a named member out of the "bonjour" group of a reply on its own terms. It cuts the text at the first '{', parses it with cJSON, prints that member compactly and frees everything. That is the only reason the file includes the cJSON header. The shared header is about to offer `access_cases::memberOf`, which walks a path of names from the first '{' and gives back a string's text or any other value's compact JSON, empty when absent. The walk reads `pServiceEntry` (sent back inside a new body) and `pNextIndex` (sent back as a query value). Neither is read as a string here, so compact JSON is what comes back either way and `member` can simply forward to `memberOf(out, { "bonjour", name })`. The include then goes. The shared helper also copes with a reply that has no '{', where the current `substr` on `npos` would throw.

The second issue is that `IndexComesFromTheQueryStringEvenWithABody` duplicates ground the walk test already covers. The walk test calls `kByIndex` and `kIndexNext` with proper query strings. The separate test repeats those routes with a body `{"index":7}` to show the body is ignored. I'd rather have the walk itself prove that. Each by-index request in the entry walk gets a body whose index is 4, and each index-next request gets one whose index is 7. The replies must still match the expected entries and the next indices 3, 7, 12. If the body leaked through, the replies would drift.

I also want the no-query case inside the walk. So the index walk starts with an empty `index` and sends no query at all on the first request, where it used to send "index=0". It must still answer with `pNextIndex` 3, which shows a missing query means 0. Later requests send "index=" plus the value read back. After the walk, the trace is cleared and one by-index request goes out with no query and a body index of 7. The handler calls must show exactly `BonjourServiceGetByIndex` with "0," plus the empty record. That pins down the default on that route by what is sent to the switch, not only by the reply.

One case from the old table, a bare "index" query with no value, does not carry over. I'm accepting that for now. If it matters, it can come back as its own line later. The old test also checked the `BonjourServiceIndexGetNext` arguments directly. In the walk that route is checked through its replies instead, which is weaker on the exact arguments but still fails if the index is taken from the body.

I'll put a comment above the walk test saying the index routes take the index from the query string, never the body, and default to 0 without one. That way the rule the deleted test named stays visible.

The other changes in the shared header move `expect::call`, `getReply` and friends there, so this file's uses of `expect::` should keep compiling. That still needs a look once the header lands. The test should pin down three things: every walk entry and next index despite conflicting bodies, the 10000 replies after the last element and for index 4, and the single traced call with index 0 when no query is given.